A project file can hold an input field, such as the project name, that is far longer than the window's text boxes accept. On opening, such a field is cut silently. Saving can write such fields again. The report section is also only capped in total lines and total bytes, so one single line of megabytes is accepted, and the report view stalls when it lays that line out. Files with fields longer than the text boxes take, or with report lines no calculation could produce, should be refused with a message that names the field and the line. Saving such a field should be refused too.

Today ScanFileVer01 reads each text input slot with reader.readLine and checks only that the line is there. Any length passes into inputs and on to the window, whose text boxes hold at most 32767 UTF-16 code units, so the rest is lost without warning. The report loop refuses the file only when the count passes MaxReportLines or the accumulated text passes MaxReportBytes. A file of one huge line therefore gets through both checks. Nothing on the writing side looks at field length either. FieldWithLineBreak is the only check run before writing.

The limit has to be counted the way the text boxes count it, in UTF-16 code units, not bytes. A field of 16383 emoji is 65532 bytes but only 32766 units, and it must open. So I count with utf8UnitCount from TextEncoding.h: a lead byte counts one unit, a four-byte lead counts one more, and continuation bytes count nothing. MaxInputLength lives in the header beside FieldWithLineBreak, set to 32767, so the window and the reader share it. I considered cutting the field quietly at the limit, but refusing is the point. Cutting would change the user's data.

For an input field, the error has to name the line where the field starts. failure(reader, ...) would report wherever the reader ended up after readLine, so I take reader.lineNumber() before the read and build the Failure by hand: "line N: the project name is longer than 32767 characters". A small tooLongText helper words this phrase, so the save side can reuse it. For the report, I bound each line at MaxInputLength + 256. Any report line is at most an echoed input plus its label and unit, and 256 leaves room for that. The check sits in the same condition as the line and byte caps, so the first line is checked too. I merge the three limits into one tooLong message that now states the per-line length as well.

On the writing side I add FieldTooLong, the same shape as FieldWithLineBreak: methods 1 and 2 only, and it returns the fileName of the first text slot that is too long. The caller that writes files probably turns this into "the field project name is longer than 32767 characters". That caller still needs a look to wire it in. The report benchmark's long-line case has to shift so that one argument sits exactly at 33023 and another far above it.

Tests should pin the boundary in UTF-16 terms. 16383 emoji plus "x" must open and round-trip exactly. One more emoji, or 40000 ASCII characters, must be refused with the line 3 message. Appending one character and saving must give the field message.